The LevelOps fixture has its own helper that runs a script in a node's edit slots and collects the resulting notes. Other test suites, including ones backed by a file matrix, need that same behaviour. The run-and-collect logic should live once in the shared test utilities, so every suite runs edit scripts the same way.

The fixture's run does the following. It readies node dc with ready_node and marks the current count of notes. It sets the script into slots 9, 10 and 11, triggers access on slot 9 and waits for idle. It then returns the new notes, leaving out any that begin with "error 8001160a", which are the waits of forms that ran again. New tests for the block-format and structure-block operations, probably run against a matrix opened from a file, need exactly this. Copying it into each fixture would let the copies drift apart.

I am moving the body into the shared ops_test_util as run_edit and keeping run in LevelOps as a one-line forward, so existing calls stay as they are. The shared version should also check that ready_node returns a node. It should fail the test with "no node" and return an empty list, not trigger on a null pointer. The existing LevelOps tests should still pass unchanged, and that confirms the filtering is the same as before.